When a run writes a report past the process's file-size limit, the whole program is killed by SIGXFSZ. Every open output file is left cut off mid-line, and the run gets no chance to finish or report anything. Such a write should fail the way a write to a full disk does: the run log names the file, counts it as not written, and the run completes. This should hold in both the console and desktop programs. Separately, a stop signal that arrives while a run waits for the external controller's trigger is only acted on after the whole wait. It should stop the run at its next tick.

Right now this file holds the stop-signal state in an anonymous-namespace atomic, g_stop_signal. It also defines note_stop_signal, stop_signal and stop_signal_name, and the handler relies on note_stop_signal. The external-control wait in await_trigger only checks s.subtim.stop_requested(), so a SIGTERM that arrives during the trigger wait goes unnoticed until the wait ends. I can't just call stop_signal() from the control layer, because that would make it depend on the driver's run_control. So I'll move the atomic and those three functions down into core/base/stop_signal.h and its source. The handler and install_stop_signals stay here. run_control.h includes the new header so existing callers still compile, and await_trigger also checks stop_signal() != 0.

For SIGXFSZ, I'll add keep_writing_past_size_limits(), which sets the signal to SIG_IGN with std::signal. Once it is ignored, the write fails with EFBIG, and that should go through whatever error path already handles a full disk. I still need to confirm that path reports the failure and sets exit status 3. Both mains call the function, and the desktop one calls it before gtk_init_check. For testing: the stop signal is global to the process for good, so the trigger-wait case goes in a death test. It calls note_stop_signal(SIGTERM) on the second sleep and expects the wait to end there with no fatal error.